Headless windows and surfaces cost too much memory in tests that load a large project with many controls. Every surface carries its own heap-allocated name, its own copy of hint text that is often the same from button to button, and room for a presented picture even when it is never painted. Each surface should carry less, especially one that is never painted. Everything tests read must behave exactly as before: the ids and their text, present counts, presented width, height and pixels, and the call log.

Today `HeadlessSurfaceBase` stores its id as a `std::string` built by `HeadlessPlatform::NextId`, which joins the kind and a counter. It also keeps `tool_tip_` as a plain string. For presentation it holds `present_count_`, `presented_width_`, `presented_height_` and a `presented_` vector directly in the object. Every surface pays for all of these, even one that is created, laid out and never presented. The members are also ordered so that bools and ints sit between pointers and rects, which probably leaves padding.

The id is really just a kind name and a number, so I'll pass a compact `HeadlessId` through the constructors of `HeadlessSurfaceBase`, `HeadlessSurface` and `HeadlessWindow` instead of a string. I'll do the same for the label, edit and web view. Because it is small and copied by value, the `std::move` calls go away. The `id()` accessor can no longer hand out a reference to a stored string, so it returns `std::string` by value. Callers that held on to the reference need a look, though most only compare or print. `HeadlessTimer` still takes a string, so `CreateTimer` converts with `.str()`. Places that concatenate the id, such as `Record` here and the label's `id_ + " BringToFront"`, still need a check that the id joins with text the same way as before. The id text itself should read exactly as it does now.

For the picture, I'll keep the count, width, height and pixels together in a small `Presented` struct behind a `unique_ptr`, created on the first `Present`. I choose this over keeping the fields inline and only shrinking the vector. An unpainted surface then costs one null pointer instead of two ints, a counter and an empty vector. The accessors in the header fall back to 0 when the pointer is null. `presented()` can't return a reference to a member that may not exist, so it moves into the source file and returns a function-local static empty vector in that case. Tool tips become `SharedText`, since identical hints across buttons can then share storage. I'll also group the numbers and flags together in the member list to cut padding.

`PresentedPixel` is the edge I must get right. It used to index `presented_` directly after a bounds check. Now the check goes through `presented_width()` and `presented_height()`, which are 0 with no picture. Any coordinate then fails the test, so `presented_` is never dereferenced while null. `Present` still clamps negative sizes to 0, still zero-fills the buffer when `bits` is null, and still records "Present WxH" only when the platform is recording calls.

The other control types get the same treatment. The web view and label take the new id type and return `id()` by value. The web view's title and its home and search pages become `SharedText`, and its `visible_` flag moves next to its other flags. Assignments to `home_page` and `search_page` from tests still need to compile, so `SharedText` probably has to accept string literals and strings.

A test should pin several things down. A fresh surface reports `present_count()` of 0, width and height of 0, an empty `presented()`, and 0 from `PresentedPixel` at any point, without crashing. After one `Present`, the count, size and a pixel read back as before. A second `Present` of a different size replaces the buffer and raises the count to 2. A `Present` with null bits gives a zeroed buffer. Ids from `NextId` keep their old text, and the call-log lines built from them are unchanged.